The compound-file fuzz harness can hang or run for a very long time on hostile inputs. In those inputs, storages share children, so one entry is reachable over many paths. Each fuzz iteration should do a bounded amount of work no matter how the directory is shaped, so the fuzzer keeps finding real bugs instead of timing out.

Right now Walk recurses through Children of each storage and stops only when depth goes past 64. For every child it calls FindChild, then either recurses into storages or calls ReadStream on streams. A depth cap limits how far down the walk goes, but not how much work it does in total. If a crafted directory lets several storages list the same children, the number of paths grows exponentially with depth. Sixty-four levels of sharing is far more work than a fuzz iteration can afford.

I'm replacing the depth counter with a visit budget passed by reference. It is set to 10000 in LLVMFuzzerTestOneInput, and each visited child decrements it; the walk returns once it goes negative. Because the counter is shared across the whole recursion, it caps total work, not work per branch. A budget exhausted inside a nested call leaves it negative, so every caller returns at its next child. Recursion depth is also capped by the budget now, since each level costs at least one decrement. I leave the final FindChild lookup under the root as it is.